Running the disc tool with --compare together with --iso, --drive or --test-write does not fail cleanly today. A compare run only checks a disc or image against its albums and writes nothing, so those flags should be rejected with one clear error message.

The compare tests in this file drive the tool through TDiscToolFixture, but nothing checks how the command line treats --compare. Since a compare only reads a disc or image and checks it against the albums under --base, options that pick a target or burn something (--iso, --drive, --test-write) make no sense next to it. I want ParseDiscOptions to reject these combinations with the single message "--compare cannot be combined with --iso, --drive or --test-write". One message naming all three is simpler than a different message for each flag. The parser's current handling of these combinations still needs a look in disc_options.

The test I'm adding calls ParseDiscOptions directly rather than the fixture, so it runs quickly and needs no disc. It should confirm that --compare with --base still parses and that the compare target, such as /dev/sr0, ends up in options.Compare. It should also confirm that the error appears whichever of those flags follows --compare: --compare with --iso, and an image path passed to --compare followed by --drive. --test-write isn't covered yet and would be worth adding.